The chunk-mapping header does not say what the physical offset handed to chunk callbacks means. It also does not say when a translated address can be trusted. Callers misread both. The declarations should state these contracts so callers handle chunks without a usable copy on the device correctly.

Today the comment on btrfs_chunk_cb says only that the callback runs for every chunk and that a non-zero answer stops the walk and becomes its result. It does not say that `physical` is the offset of the chunk's copy on the device being mapped. It also does not say that the value can be one of the special BTRFS_CHUNK_* values rather than a real offset. A callback author would probably treat every value as an offset and insert nonsense into the map.

chunk_map_translate has a similar gap. It returns a bare uint64_t with no status, while chunk_map_locate reports 9 with a message beginning with `where` when the chunk keeps no whole copy on the device. I'm documenting the existing split rather than giving translate its own error channel. Callers are expected to check with chunk_map_locate first, and translate is only meaningful for addresses locate accepts. These are comment-only edits, so the prototypes stay the same. I still need to check that callers of translate actually go through locate first. A test should pin down that a chunk with no copy on the device reaches the callback as one of those special values, and that locate rejects addresses inside it.